Drawing a line on the Qt canvas can freeze the program when one or both ends lie far outside the picture. This happens, for instance, when a very narrow domain maps trace points to huge pixel coordinates. A thin line is walked pixel by pixel over its whole length, even though almost none of those pixels can appear, and a wide line is handed to Qt with extreme coordinates. Lines should take time in proportion to what is actually visible. The pixels that do show must stay exactly as before, so that polylines and exclusive-or drawing still erase cleanly.

Today `QtCanvas::LineTo` treats the two pen widths differently. With a width above one, it sets a round-capped pen and passes the raw endpoints to `Painter.drawLine`. With a thin pen, it runs its own Bresenham loop from the start point up to, but not including, the end, and collects every point into a `QPolygon`. That loop does one step per pixel of the full line. An endpoint near a billion pixels away therefore means about a billion iterations and an enormous polygon, and nearly all of those points land off the device. The wide case only moves the cost into Qt, with coordinates it was never meant to handle.

The fix is to limit both cases to the region the device can show. I need that region in the painter's logical coordinates. I take the device's width and height, map them through the inverse of `combinedTransform()`, and widen the result by a pixel on each side. If there is no device I return an empty rectangle. If the transform cannot be inverted I keep the untransformed device area. Mapped values get clamped to ±1e9 before the integer cast so the cast cannot overflow.

For the wide pen, clipping the segment is enough, with a margin equal to `PenWidth` so the round caps still fall outside the visible area. For the thin pen, I deliberately avoid clipping the endpoints and then running Bresenham from the clipped points. Restarting from a rounded intersection can pick different pixels than the full line would. That would break the rule that exclusive-or drawing touches each pixel exactly once and erases cleanly on a second pass. So the shared `ForEachRasterPixel` helper in `solvers/LineClip.h` has to produce the same pixel sequence as the full line, skipping the off-device part, and still omit the end pixel. `DrawTrace` will use the same header through `DrawSegment`, and the canvas header needs the `VisibleRect` declaration.

A test should draw from far outside the device to inside it and check two things: the call returns quickly, and the pixels it lays match the unclipped raster limited to the device, with the end pixel still missing. Further checks: a line lying entirely off the device draws nothing; a zero-length line draws nothing; a wide line with far endpoints still covers the visible span; and a scaled painter transform clips against the mapped area rather than the raw device size.